When no mail program is set up, clicking a mail link hands it to the desktop, which quietly does nothing while the program reports success. The link should be reported as not opened, so the window can tell the user the mail was not sent.

Right now DesktopPlatform::openUrl just returns whatever QDesktopServices::openUrl says. For a mailto link with no handler, the desktop takes it and does nothing, and the caller thinks it worked. openDocument already deals with the same silence: before opening, it asks xdg-mime which program is the default for the file's type. So I'll move that query into a private static helper that both methods can call. openUrl then checks the x-scheme-handler/mailto type for mailto links, and openDocument keeps its current behaviour. I limit the check to mailto on purpose. Ordinary web links probably always have a handler, and I don't want to slow them down with an extra process or turn them away.

The helper counts as failure either the query not finishing within 10000 ms or an empty answer. A missing xdg-mime binary should fall into the first case. The header also needs the helper declared. The test points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at paths inside an empty temporary directory, so no mailto default exists, and then checks that openUrl returns false for a mailto link.